When game-harness is started without --folder, it runs in whatever folder it was launched from. The game itself starts differently: it uses the folder holding its own program when that folder holds a data set. As a result, the harness can fail to find data that the game would find. Without --folder, the harness should choose its working folder the way the game does, and the usage text should describe that default.

Today HarnessMain parses the options and, when o.folder is empty, leaves the process in the current folder. It then, when no screenshot directory was given, sets it to the absolute path of ".". The game's startup, which probably lives behind game/framework/boot.h, picks its folder differently. So the harness only matches the game when it happens to be launched from the right place. I could copy that choice into the harness, but that would leave two versions that can drift apart. Instead I'll call the game's own WorkFromProgramFolder when no folder is given, and do it before the screenshot default is computed. That way "." resolves to the folder that was actually chosen. When --folder is given, nothing changes.

The usage line for --folder needs rewording to match. I still need to check that WorkFromProgramFolder falls back cleanly to the current folder when the program's folder has no data set. A test should pin down three cases. With data beside the binary, the harness runs there and screenshots land there. Without data beside it, the current folder is used. An explicit --folder always wins.